velmo-run's transcripts and captures do not yet match what a player sees, and they cannot be reproduced. Bookmark saves and loads and title-entry changes never appear in the transcript. The memo file is never kept when a run ends. The end-of-run capture always takes the screen surface, even while a message is hidden. Bookmark dates and capture names follow the machine's real clock, so two runs never agree. I want those events written to the transcript, the memo kept, the shown picture captured the way the program captures it, and a --clock "YYYY-MM-DD HH:MM:SS" option to fix the local time for the whole run.

HeadlessRun today writes a transcript through its EngineObserver overrides. Those cover message text, script errors and the game's exit, and nothing about bookmarks or the title entry. WriteScreen encodes engine.screen.screenSurface with EncodeCapture and writes it through a std::ofstream. Finish calls it after it has printed "end" and flushed, so a failed capture comes after the transcript has already closed, and the transcript never says a capture was written. The clock is a plain HeadlessClock, so any local time it reports comes from the machine.

The observer interface now has OnBookmarkSaved, OnBookmarkLoaded and OnTitleEntry. I override them to print "bookmark save N entry", "bookmark load N entry" and "title entry entry", using TranscriptText for the entry. For a load where the bookmark does not exist, `existed` is false and I print "missing" in place of the entry, so a test can tell an absent bookmark from an empty entry. The number is printed with %ld after a cast to long, as the script-error line already does for the line number.

For the capture I don't keep my own encoding path. screen_capture now offers ShownSurface, which picks baseSurface when the run state is MessageHidden, and WriteCapture, which flushes graphics and writes atomically, catching bad_alloc. Using both means velmo-run captures exactly what the program's own capture does. WriteCapture wants an IFileSystem, but `files` is rooted at the game folder, while --capture takes a path on the machine. So I add a second DiskFileSystem, hostFiles, with an empty root. ShownSurface can return null, and I treat that as a failure that prints the error. The capture now happens in Finish before "end", and it prints "capture FILE" only on success, so the transcript itself records the picture.

The memo file: StartEngine now loads it, and ShutdownEngine saves it and logs a failure. A run that ends by shutdown already goes through ShutdownEngine. Runs that end on max lines or when stuck do not, so Finish has to save the memo as well. To avoid saving twice, I set a shutDown flag right after ShutdownEngine in Run and skip the save in Finish when it is set. When the save fails in Finish I write to stderr and not to the transcript, the same way WriteScreen reports its failure, so the transcript stays the same no matter what happens on the host.

For the local time I subclass HeadlessClock as RunClock, whose Now() returns a fixed LocalTime when fixedLocalTime is set. Otherwise it reads std::time with localtime_r and adjusts the year and month to calendar values. The constructor copies options.localTime into the clock when it is present. The option parser reads "YYYY-MM-DD HH:MM:SS" and rejects trailing text. Day checking is loose, up to 31 for any month, which is fine for a test clock. localtime_r is POSIX, and it probably needs a look if this tool ever builds on Windows.

Tests should pin down several things. The three new transcript lines, including "missing". That a max-lines end still writes the memo and a shutdown end writes it only once. That "capture" appears before "end". That a capture taken while the message is hidden shows the base surface. And that --clock makes bookmark dates and auto-capture names the same from run to run, with bad --clock strings failing with the usage message.